The WAV reader accepts any PCM file with a positive sample rate and any channel count. A file declaring a rate of a few hertz turns a small file into hours of samples once converted to the card's rate. A rate above 2^31 sends the rate conversion into an endless loop. Files whose rate or channel count no sound card plays should be refused with a clear message naming the file, its channels and rate, and the accepted ranges.

Right now IsPcm treats a format as usable when Channels and SamplesPerSec are positive and the sample width is a whole number of bytes from 8 to 32. Nothing bounds the rate or the channel count, so odd headers reach layout.Format and everything downstream. That includes playback, the virtual card, the recordings list and the tool, which probably all go through ReadWavLayout. I want the bounds in that one shared reader, not in each caller. I also want a specific message there, not the generic "not PCM" refusal that a false from IsPcm would produce. So IsPcm keeps only the sample-shape checks and drops the rate test. Once IsPcm passes, ReadWavLayout checks SamplesPerSec against kMinWavSampleRate (1000) and kMaxWavSampleRate (384000), and Channels against kMaxWavChannels (32). On failure it sets layout.Error and returns.

The constants live in the header beside TWavLayout, with a comment on why they exist, and the ReadWavLayout doc comment now mentions the limit. A rate of 0 now falls below the minimum instead of failing in IsPcm, so it gets the range message. The bounds are inclusive. A test should check rates 1, 999, 384001 and 0x80000001: each should get an error containing "at N samples per second", and ReadWavSamples should be invalid for each. It should check that 33 channels is refused. It should also check that 1000 and 384000 Hz with 32 channels still read their samples.